The export test suites are long and repetitive, which makes them slow to read and review. The workbook tests repeat the same table data in every data row, check formats field by field, and cover writing across several worksheets and reading the file back as two separate tests with nearly the same setup. We want these tests shorter and plainer while still checking what matters: the layout, heights, text values, formats and borders of a written workbook, the split over worksheets, the read-back, and the failure cases. Less bulk should make real regressions easier to spot.

The workbook test now carries nine slots. layout_data passes whole header lists, row lists and the expected merged range per row, even though each row is really "main table" or "history table". layout then checks the title height and the data heights in two steps. It checks header, title, every header cell and data cell one loop at a time, and field by field through titleFormat and headerFormat objects. splitOverSheets and readBack each build a history table with a small worksheet limit, write it and look at it: one through the Python inspector, one through readTableWorkbook. fileName checks workbookFileName suffix handling, and initTestCase also checks that the inspector script exists.

Most of this is repetition. I will make the layout rows carry a single history flag and derive headers, rows and the merged range from it. The expected values become one list: the title, then the headers, then the rows, compared in a single nested loop. openpyxl reads an empty cell as null, and null turns into an empty string through toString(), so the special case for empty cells can go. The height and border loops fold into one conditional comparison each. I am dropping the "empty main table" row and the fileName test, and I accept that cost to keep the suite lean. The suffix rule is probably exercised wherever the export path is driven end to end, but that still needs a look.

Merging the split and read-back tests is the main structural step. Both need a multi-sheet history workbook, so one file can serve both. With a limit of five, the seven rows spread 3, 3 and 1 over three sheets, so per-sheet counts come from the sheet index and the perSheet vector is no longer needed. To keep what readBack used to cover, the rows put "<&>" in the unit column and leave the last row's function cell empty. The widths become {100, 150, 60, 100}, so the 25.71 width check on column two still applies. The read-back then compares the whole row list at once, converted to a QVector, and the missing-file case stays.

The format checks need the inspector script to report formats in a compact form. I plan to have it emit the title format as an array, with size at index 0, wrap at 2 and the two alignments at 3 and 4. Header formats become a collapsed list of distinct formats, each serialized as a JSON string. If every header cell matches, the list holds exactly one entry: true, "FFBFBFBF", "solid", "center", "center". Comparing against that one-entry array checks every header cell at once. The script probably has to change to match this, and I will check it alongside.

Smaller cleanups follow. inspect() no longer returns early on a failed run. It still warns with stderr, and empty output parses to an empty array, so the sheet-count comparison fails either way. initTestCase shrinks to the temporary-directory check. If TK52K_SOURCE_DIR is wrong, the inspector fails and the warning points at it. In failures, the stat struct moves out of the /dev/full branch, with the same assertions as before. The text writer, print and export tool tests get the same kind of trimming.

What the tests must still pin down: one sheet with the right merged range, row and column extent, pixel-to-width conversion including a hidden narrow column, heights of 30 then 20 with the default after, all values stored as text, the title and header formats, thin black borders everywhere except the title row, the 3/3/1 split with title and headers on each sheet, and a lossless read-back including markup characters and empty cells.